The summary this benchmark prints after the console table gives one time per row and side, plus the ratio to the first row. Runs share a machine, so the figures are noisy, and the natural fix is to run with --benchmark_repetitions. Today the summary ignores that: each repetition overwrites the previous one, so the summary shows whichever repetition came last, not a representative figure. With repetitions, the summary should show the median time of each row and compute the ratios from those medians. A single run without repetitions should print as before.

Right now SummaryReporter::ReportRuns keeps only iteration runs that have no error. It stores GetAdjustedRealTime() in a map keyed by benchmark_name(), one double per name. printSummary then looks up benchmarkName(row, nSide) + "/real_time" for each side, skips the side when the first row is missing, and prints each row's time and its ratio to that first row. With repetitions, the same key shows up once per repetition and the last write wins. Aggregate runs are dropped, and their benchmark_name() would carry an aggregate suffix anyway, so the lookup would never find them.

I plan to key on run.run_name.str(), which is the same for every repetition of a benchmark and for its aggregates, and to keep two maps. The first holds a vector of every iteration's real time per name. The second holds the "median" aggregate when the library reports one. A small median() helper prefers the reported aggregate. Otherwise it sorts a copy of the stored times and takes the element at size / 2. That gives the plain value for a single run and the upper middle for an even count. Preferring the aggregate matters because with aggregates-only reporting no iteration runs reach the reporter at all. Computing it myself still covers the case where repetitions run without the median aggregate. Errored runs are skipped before either branch.

The helper returns 0.0 for a missing name, so printSummary tests for a positive time rather than a found iterator. For the first row that also guards the division. A row whose real time really is zero would be hidden, which I accept for a timing table. I need <algorithm> for the sort. The comment above the class should say the summary uses medians and point at --benchmark_repetitions. The paired modifier benchmark does something similar in its own reporter, and keeps CPU time too, so the two stay consistent in spirit.

For testing, a run without repetitions should print the same rows and ratios as now. A run with an odd repetition count should print the reported median rather than the last repetition. With aggregates-only reporting, the summary should still appear.